The category cache today holds only an in-memory root that is made when the catalog opens. It does not load the stored category tree, so declared categories, handles and other nodes' changes never reach it. The cache should load and track the real tree. The node-state debug test should also check a real declared category held by a handle, not the root.

Right now CategoryCache::load only creates a root CategoryObject at kRootId with the VD_ROOT_NODE label and a parent of -1, and find hands out a shared_ptr. The debug-state test relies on that. It calls find(0) to get an extra holder and then expects the root line "ID:0 Name:VD_ROOT_NODE PID:-1" in the output. Once the cache becomes a tree of entries with reference-counted CategoryImpl objects, loaded from SQL and updated by other nodes, find goes away. Holding the root through the cache is then no longer how a category comes to be "held by a handle". So the test has to hold something through the public API. It declares "a/b" and "other" from an asset prototype, keeps a Category for "a/b" and calls subCategory("x") on it.

The test should pin down that only handle-held categories are listed, and it should show the real name and parent. The ids come from the store, so I format the expected line at runtime. It uses held.id(), the name //a//b/x, and node.category("a/b").id() as the PID, which needs snprintf. I declare "other" so that an unheld category shows the listing is filtered. The node tests change too: they use entry(0, &root) or size() in place of find.